Printing a PDF through CUPS always sends the whole document as a single copy. There is no way to ask for only some pages, such as pages 3 to 5, or for several copies. Users who reprint part of an estimate, or who need more than one copy, must print everything or send the job again and again. Callers should be able to choose the pages and the number of copies. Existing callers must keep working unchanged and still print everything once.

Today PrintPdf checks that the file exists and looks up the CUPS destination. It then calls cupsPrintFile2 with the destination's own num_options and options, so nothing about the job itself reaches CUPS. I'll add an overload that takes a PrintRange with firstPage, lastPage and copies. The existing four-argument PrintPdf stays and forwards a default PrintRange, so current callers behave as before. To send the job options I can't append to dest->options, because that array belongs to the destination. Instead I build a fresh cups_option_t array with cupsAddOption. I copy each of the destination's options into it and then layer "page-ranges" and "copies" on top. Since cupsAddOption replaces an option of the same name, the job's values win over any the printer defines. The array is freed with cupsFreeOptions right after the print call, before the error check, so it doesn't leak on failure.

Edge cases: pages are 1-based, and 0 for both means all pages. I only add page-ranges when firstPage > 0 and lastPage >= firstPage, so a reversed or zero range prints everything instead of sending a bad range. Copies are only added above 1. The header needs the struct and the new declaration. A test should check the options handed to CUPS: none of our keys for the default range, "3-5" for 3..5, "2" for two copies, and that an inverted range is ignored. That probably needs a seam around cupsPrintFile2, which still has to be looked into.